Searches now go out in several rounds, and a Search press that comes while those rounds are still running joins the search in progress. Two operations-window tests press Search or open a dialog too early and get merged into the earlier search. They should wait until the earlier search's rounds have finished.

The search sender now sends each search as a series of rounds on its own thread. A request that arrives while those rounds are running is folded into the current search; it does not start a new one. In AssignsFreeAddressesProbedOnTheWire, the test presses ids::kSearch right after the address assignment to see the cameras' new addresses. If rounds from the previous search are still running, that press joins them, and the listed rows could be stale. In PeriodicSearchWaitsForTheOpenDialog, the dialog has to open between two searches. If it opens during a search's later rounds, those rounds keep going alongside the dialog, and the timing check loses its meaning.

The window now exposes SearchGoingOut(), backed by the sender's Busy(). I use it instead of a fixed sleep. Before the press and before the dialog opens, each test pumps events until that returns false, with a 5 s limit, and fails via ASSERT if the search never finishes. The rest of each test stays as it is.